DKIM relaxed body canonicalization is wrong when the body ends with trailing white space and no line end. Today one space is kept before the CRLF that gets appended. It should be dropped, because relaxed mode strips white space at line ends. Otherwise our body hashes disagree with other verifiers.

Right now, when a body's last line has no line end, the relaxed canonicalizer collapses its trailing white space to a single space and then adds the CRLF. So "line  " becomes "line \r\n", and a body that ends in "x\r\n " becomes "x\r\n \r\n". That is wrong. Relaxed body rules first reduce runs of white space to one space, and then remove all white space at the end of a line. The CRLF we add ends that line too. I expect the cause is that the pending white space is flushed before the final CRLF, when it should be thrown away the way it is before a real line end. A line with nothing but white space should therefore become empty, and then be dropped as a trailing empty line.

The tests need to pin this down. "line  " should give "line\r\n". A mixed space-and-tab tail like "a \t" should give "a\r\n". "x\r\n " should fall to "x\r\n". The simple form must stay the same as before. The existing case "x\r\n \r\ny" still gives "x\r\n\r\ny\r\n". That shows the line's trailing white space is removed, and an interior blank line with a line end is kept.